Several sources, this cache check in MemoryPolicy::occupied_all among them, are wrapped in a way the project's formatter would not produce, so a format check flags them. The code should be brought back to the formatter's own output without changing behavior, so format checks pass and future diffs stay clean.

In MemoryPolicy::occupied_all, the condition that decides whether to rebuild the cached allocation occupancy is wrapped by hand. The first line ends after the tile_count comparison, and the base comparison starts the second line. The formatter fits the base comparison on the first line within the column limit, so it breaks after that instead. The logic is the same either way: rebuild when there is no cache, or when the schedule identity, tile count, base or limit differ, or when the allocation list has shrunk below the cached count. I only reflow the line and change no comparison or operand order.

The same drift appears elsewhere: constructor initializer lists, fmt::format calls in error returns, designated initializers, trailing comments, and long boolean returns. I run the formatter over those files too, so every file matches the configured style. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.